Long collections lose their recent data. Once the sample history fills up, every further sample overwrites the single last slot, so the rest of the history still holds the start of the run. "Write to Disk" then records old samples instead of the newest ones. Other problems need fixing too:
- A non-numeric interval silently runs at 50 ms.
- Not every way a collection can end updates the status line.
- Re-scaling during a run can report a wrong loop time.
- Leaving the interval box can leave trace pixels on the reset graph.

Fix these, and make the tests check them without being able to hang.

Today the shared state keeps ProxHistory and AlsHistory as two arrays of 1011 doubles. SampleIndex is held at 1010. After the first 1010 samples, each new sample lands in slot 1010, and slots 0 to 1009 keep the first samples of the run. The existing test even says so in its name: it only checks that slot 1010 holds the newest sample and 1009 the one before. For a 5000-sample run, a recording would mix the first thousand samples with the last one. I am changing the history to hold the newest samples in order, each new one dropping the oldest, behind ClearHistory, AddSample, OldestSample and NewestSample. I prefer a ring over shifting an array down, because a shift costs the whole array on every sample, and the cost of taking a sample should not grow with the length of the run. This also drops the size to 1010 and makes SampleIndex a count that callers read but never set.

That means the tests must stop poking SampleIndex and filling ProxHistory directly. The auto-scale test will build its histories through ClearHistory and AddSample. The long-collection test becomes a loop over 1011, 1500 and 5000 samples, so that the ring wraps once, partly and many times. For each run it checks four things, as well as the status line:
- SampleIndex stays at 1010.
- NewestSample(0).als equals the last value replied.
- The loop count label reads " 1000".
- The file written by Write to Disk holds exactly the newest 999 samples, numbered from 0, with the "Qty 999" header and "END".

Long runs expose two weaknesses in the test helpers. MeasureReads rescans every transport frame on each event round, which turns quadratic over thousands of reads. I will count incrementally instead, and restart the count if the test cleared the calls. Also, a Collect whose stop never takes effect spins forever. I will add a Run helper that bounds the number of event rounds. When the bound is reached it reports a failure and clicks Stop, and if the collection is still running at twice the bound it unloads the window. A broken build then fails instead of hanging. The tests that drove onProcessEvents by hand switch to Run as well.

Collect will end only once the bus is free. Write to Disk fired in the middle of a transfer would test something else. It will also take an optional ending action, so one test can cover every way a run ends. Stop, leaving the interval box and pulling the board out must all leave "Data Collection Halted". A recording's own status must stay. Collect must come back enabled, and Stop and Command4 must be hidden and shown as before. After the interval box resets the graph, every pixel must match GraphBackground, so the pass under way draws nothing of the reset traces.

Re-scaling during a collection restarts it inside the interrupted pass. The loop time must then be that of one pass, not the span of the restarted collection. I test this by making auto-scale the ending action and unplugging the board from duringTransfer after a fixed number of reads. I then pin ScaleMax at 139 and txtTime1 at " 47". The window side probably needs a counter of started collections for the pass to notice the restart, and that needs a careful look in CollectionPass.

A non-numeric interval now shows "Not a number: 50 mSec used" in a note beside the box, and the note clears for a number. I check both through onLostFocus, along with the time labels. Finally, the temp folder becomes an RAII Folder. The old trailing remove_all was skipped whenever an ASSERT returned early, which left directories behind.